When a sewer air space has no air flow, the still air is set to equilibrium with the water after every sub-step. In the next sub-step the exchanges of methane, methyl mercaptan, carbon dioxide, ammonia, the tracer and oxygen should then be zero. They are not. Each comes out as a tiny rounding residual whose sign depends on the last bit of an input. For carbon dioxide this is worse, because the sign-flip damping then carries half, a quarter and so on of an earlier real exchange into later sub-steps. An exchange at equilibrium should be exactly zero, whatever the rounding.

At present every exchange rate in transferRates is a transfer coefficient times the difference between the water concentration in equilibrium with the air and the water's own concentration. For hydrogen sulfide that is kH2SEquilibrium / t.HenryH2S * s.pH2Sg * Rea_b minus s.SH2Sw, and methane, methyl mercaptan, carbon dioxide, ammonia and the tracer follow the same pattern. Reaeration in reaerationRate has the same form with SOsat * Rea_b minus SO. After the guarded evaluation, a carbon dioxide rate whose sign differs from previousCO2 is replaced by the mean of the two.

The trouble is still air. The air balance puts the air in equilibrium with the water after each sub-step, while the free carbon dioxide and ammonia of the water stay as the call found them. In exact arithmetic both terms of each difference are then equal. In floating point they differ by a few units in the last place, in either direction. The rate itself is negligible, but the CO2 damping only looks at its sign. A residual of the opposite sign to the previous real exchange triggers the averaging, and half the earlier rate comes back, then a quarter, and so on. Whether that happens depends on the last bit of some input, and that sort of run-to-run fragility makes comparisons of golden runs unreliable.

I considered special-casing the damping with an absolute threshold on rEmCO2, but the right scale differs for every species and every concentration, and it would leave the other rates as noise. What I want is to treat the difference as zero when its two terms agree within rounding, measured relative to the larger of the two. The shared math header is gaining comparisons within rounding, with a relative tolerance of kRoundingUlps machine epsilons of the larger magnitude. I'll use a helper there that returns a − b, or exactly 0 when the two are equal within rounding, and wrap each difference in it. Because the tolerance is relative, tiny concentrations are compared as finely as large ones. A zero is equal within rounding only to zero, so a real exchange into clean water or air is never suppressed. A NaN is not treated as equal, so it still reaches the protected evaluation as before.

Hydrogen sulfide gets the same wrapping for consistency. Its still air sits where emission and wall uptake balance, not at equilibrium with the water, so its rate normally stays nonzero. For ammonia and the tracer the relaxation factors multiply the difference and are left untouched, so a zeroed difference simply gives a zero rate. reaerationRate needs the same treatment so that oxygen uptake also stops at equilibrium. The comment above the damping should say that a rate that rounds to zero flips nothing, since the existing sign tests with strict inequalities already ignore zero.

There is an edge case. A genuine but very small disequilibrium below about 8 ulps relative is now lost, but that is far below anything the model resolves. I also need to confirm the helper really returns exactly 0.0 and not a signed tiny value, because the damping condition depends on it.

For the test, I'll set up a segment with no air flow, a volatile tracer, and a range of water compositions. For each one I'll run sewerAirBalance, then set a previous rEmCO2 of alternating sign to mimic a real prior exchange, then run oxygenSaturation, reaerationRate and transferRates. I'll assert that the carbon dioxide, methane, methyl mercaptan, ammonia, tracer and oxygen rates are exactly zero across all waters. Hydrogen sulfide stays out of that assertion. The existing damping test for a real sign flip should keep passing.